The host check kit starts probe threads whose bodies reach back into the checker: its log, its system pointer, and the stored body itself. A host that fails to end an object's threads when the entity is removed can resume one of these probes after the checker has returned. The probe then touches memory that is already gone, and the whole check crashes instead of reporting the problem. Probe threads need to survive the kit returning without harm. The report should also say plainly whether the kit's threads were all ended when their entities were removed.

Today every probe body is a lambda that captures `this` and writes to `log_` and calls `sys_`. `Start` pushes the body into the `bodies_` deque and hands `CreateThread` a pointer to that element. `RunBody` then calls the function in place. The `Guard` that records unwinding holds a raw pointer to `log_`. All of this lives inside the `Checker`. If a host keeps a probe suspended past teardown and resumes it later, or unwinds it late, the lambda's captures, the guard's log pointer and the function object itself all point into a destroyed checker.

The cause is ownership: the thread's frames outlive the thing they borrow from. I want whatever a probe touches to be owned jointly by the checker and by each running probe. So I am pulling the system pointer and the log into a small shared state held by `shared_ptr`. The checker keeps one share, and each lambda captures its own copy (`st = state_`) instead of `this`. The guard holds a share too, so its destructor can still append "unwound" even when it runs after the kit is gone.

I could make `log_` itself a `shared_ptr` and touch every use in `Run` and the checks. But the checker's own code reads `log_` and `Logged` in many places, and those run only while the checker is alive. Keeping `log_` as a reference into `state_->log` leaves that code alone. It does depend on declaration order: `state_` has to be declared before `log_` so the reference binds to a constructed object, and the initializer list follows that order.

The stored `std::function` is the other half. `bodies_` is destroyed with the checker, so a suspended probe running the function in place would be executing a destroyed object. `RunBody` will copy the function onto the thread's own frame on entry and call the copy. The copy then holds its own shares of the state for as long as the thread lives.

The parent probe in `ThreadStart` is the exception. It has to call `Start`, which is a member, so it still captures `this`. It does that only before its first wait, while the kit is still running, and I'll say so in a comment. Everything after its wait goes through `st`. The child it creates captures only `seen` and `st`. The `seen` and `at` shared pointers were already owned by the lambdas, so they need no change.

Making late probes harmless is not enough on its own; a host that leaks threads should also be told. I'll record every id `Start` returns in a list of probe thread ids. In `Teardown`, after the entity-removal checks, I'll count how many of those ids `IsThreadRunning` still reports. That becomes a `RemoveEntity.threads` expectation: zero running, or "N of the kit's threads still running", with the advice to end and unwind every thread of an object before its `Destroy(1)`. A test should pin down two things. A conforming host passes this with zero running. A host that leaves probes suspended past teardown gets this failure in the report, and resuming those probes afterwards only appends to the shared log without crashing.